The nitrogen and phosphorus balance can be worked out today only through the command-line solver. A menu item "Azot ve Fosfor &Dengesi..." is being added to the main window, so the window needs one call that takes a problem plus the user's optional milk yield and N/P caps. It should turn the request away when the solver would, solve with the caps applied, and return either the reason no optimum exists or the balance section as a report. The open problem must not be altered.

Most of the pieces already exist in this file. dailyRation tells a daily ration from a compound feed, and milkRefusal and npCapRefusal check the inputs. addNpCap adds a cap's rows to a problem, and npBalanceOf and npCapState read the balance back from a solved optimizer. leastExcreted and npCapUnmet explain a cap that cannot be met, and appendNpSection writes the section. The command-line solver chains them in its own flow. A window has no such path and would have to repeat that order by hand, which is where the two front ends would drift apart.

So I want a single entry point, npBalanceRun, with a small request type (milk, nCap, pCap) and an outcome type. The outcome says whether the request was refused, whether an optimum was found, which caps are unmet, and holds the report bytes. Refusal comes first. Milk only makes sense for a daily ration, because compound feed gives N and P per tonne, so I refuse milk on a non-daily problem before milkRefusal runs. Each cap is checked with npCapRefusal against the original problem, and the first refusal stops the run and sets nothing else.

Caps must not touch the caller's problem, so I build a fresh ActiveProblem and copy over only the tables, matrix, parameters, names and units. I could copy the whole struct instead, but copying field by field keeps any other state out of the copy. I should still check that this field set is everything the optimizers read. The caps go into that copy through addNpCap. I loop over a small array of element/cap pairs so nitrogen and phosphorus share one code path and an unset cap is skipped.

Solving goes through a QuietPort and a reportStep callback. Whenever optimumFound is set, the callback records npBalanceOf and the state of each set cap that npCapState returns. GR_OPTIMIZER handles daily rations and KY_OPTIMIZER the rest. I assume the constructor runs the solve, which is why I check the balance right after building the optimizer. If there is no balance, I list the caps whose leastExcreted is above the cap. If none are, the text falls back to "Optimum çözüm bulunamadı.". Otherwise appendNpSection writes into a ReportText and its bytes become the report. The header promises Windows-1254 with CR LF, so I should confirm that is what ReportText produces.

The menu table also needs entry 3681, tied to 3550. Tests should cover: milk on a non-daily problem is refused; a cap that cannot be met gives npCapUnmet text, and an infeasible run with no such cap gives the fallback; the input problem's matrix is unchanged after a capped run; with no caps and no milk the report matches what the command-line solver prints for the same problem.